Many dialogs repeat the same two-line loop that labels controls from catalogue strings: look up each control id and, if it exists, set its text to the catalogue entry. This copy-paste makes the behaviour drift-prone and noisy. Dialogs should share one helper for it.

Today DlgStringGrid::onInitDialog builds a table of control-id/catalogue-number pairs (OK, Cancel, Add, Remove) and loops over it. For each pair it calls item(id) and, when that returns a control, sets its text to dialString(text).str(). The same loop appears nearly word for word in DlgFindReplace, DlgPrintSettings, DlgLevels, DlgLookUp, the library pages and other dialogs. The need is plain duplication, not a bug. I want one function in a shared frame header that takes the dialog and the pair array, so each call site shrinks to a single line.

The helper has to keep the null check exactly. Some ids may be missing from a given dialog layout and have to be skipped silently. It also has to accept the pair arrays as they are declared now. DlgFindReplace picks a catalogue number at runtime, so the helper can't expect compile-time values. The enable/disable handling for IDC_ADD and IDC_REMOVE that follows stays as it is. A test should check that existing controls get their catalogue text and that unknown ids are ignored.